Finding the CV limits is slow. Each probe of the probability at a candidate point is a numerical integration, and the search that looks for the first step reaching the target still makes more probes than it needs, even though it already doubles and halves rather than taking every step. I want the search to need fewer probes. The limits it returns must stay exactly the ones defined by stepping one step at a time, down to the rounded last digit, for both the upper and the lower limit. A test should confirm this against a plain step-by-step reference.

Today `firstCrossing` treats the probability only as reached or not reached. It doubles `above` (capped at `maxSteps`) until a step reaches the target. It then halves the bracket between `below` and `above` until the two are neighbouring steps. Each call to `reached` costs one `search.probability`, which means one integration. The probability is smooth and grows with x, so the size of the miss at each point says roughly where the crossing is. Throwing that away costs probes.

My plan is to keep a signed gap, direction × (probability − target), which is 0 or more once the target is reached. A line through the last two points predicts the first step where the gap reaches 0. Step 0 needs a gap too, so `Stepping` gets the unrounded start probability, and every place that fills a `Stepping` still needs a look so it passes that value in.

Plain secant stepping can overshoot or stall, so I'm guarding it. An aim is used only if the line rises; otherwise the stride doubles. Each move goes at least one step on and at most `kFarthestAim` (8) times the steps taken so far. Once the crossing is bracketed, the bracket narrows by aiming, but falls back to halving whenever an aim fails to halve it. That keeps the worst case near the old bisection. A downward search clamps its last step to the start divided by the step, so it never probes below zero, where no probability is left. A probe failure still ends the search with its status.

The risk is an off-by-one step. That would shift a limit by 0.0003 or 0.0001 and change its rounded value. So the test must check the whole found limit against an independent reference, not just that it is close. The reference function in the test steps one by one exactly as the limits are defined. It takes the start to 4 decimals and rounds the probability to the given decimals. If the start already lies between the target and the top, it returns the start. Otherwise it walks towards the target and subtracts a correction from the crossing point. Scaled by √(n/(n−1)) and rounded, this must equal `ucl` (5 decimals, step 0.0003, correction 0.00005) and `lcl` (4 decimals, step 0.0001, no correction).

I'm running the reference over two kinds of input. One is a synthetic exponential probability plugged in through `linear(5, 0.01)` with n = 30 and γ = 0.1. It is smooth but not the real curve, so it exercises the aiming on a different shape. The other is the real library functions for n = 12, γ = 0.15 and n = 55, γ = 0.1, each started from the `CVHighBT`/`CVLowBT` table values. The test needs `<functional>` for the `std::function` probability.